The real-tray tests are flaky on startup. Xvfb reports its display number before it accepts connections. If the tray or the program starts in that window, the client is refused and the tray exits right away. The test then sits in its wait loops until the timeout and reports "no tray icon appeared", which hides the real cause. I want the fixture to start clients only once the display actually answers. Any test that waits for the icon should fail at once when the tray has died, and the message should include what the tray printed.

Today SetUp waits for Xvfb to print its display number, then builds the display string and returns. Nothing checks that the server is accepting clients yet. The tests go on to start the tray and the program against that display. A tray that loses this race is turned away and ends immediately. Two helpers, windows() and isViewable(), each run xwininfo inline: they start it, call waitForFinished, and read stdout. They never look at the exit status. When the display is not ready, both quietly return an empty listing, so an unready display looks exactly like a display with no windows.

To fix the race, I will poll the display in SetUp until a client gets an answer. The cheapest probe is something the tests already run: xwininfo -root, judged by a normal exit with code 0. I will put the xwininfo invocation in a single helper that returns std::optional<QString>. It yields nothing on timeout, crash or nonzero exit, and the stdout text otherwise. answers() becomes a thin check on that result. windows() and isViewable() use the same helper with value_or(QString()), so their behaviour stays the same for callers. I prefer this to a fixed sleep after reading the display number. A sleep would be either wasteful or still racy, while asking the server is exact.

The readiness loop needs two exits besides success. It is bounded by kWaitMilliseconds through a QElapsedTimer, with an assertion saying the display never answered. It also has to notice Xvfb dying. I will use server.waitForFinished(kPollMilliseconds) as the pause between probes, asserting it returns false. That one call both sleeps and catches an early exit of Xvfb. Because these are ASSERT macros inside SetUp, a failure aborts the fixture cleanly.

Next is the tray side. The icon-waiting code in the fixture already checks tray.state() == QProcess::NotRunning and adds a failure with the tray's stderr. That check is weaker than it looks. No event loop runs while the test polls, so QProcess may not yet have noticed that the child exited. I will move the check into trayEnded(), which also calls tray.waitForFinished(0) so the exit is reaped. It reports the failure along with readAllStandardError. The test that restarts the tray uses the generic waitForWindow(isIcon), which never looks at the tray, so a dead tray there means a full timeout and a vague message. I will replace that call with an inline waitForWindows predicate that checks trayEnded() first and then firstOf(all, isIcon). With that, waitForWindow has no users, and I will drop it instead of keeping dead code.

There are edge cases. trayEnded() returns true and records a failure, so callers treat "ended" as a stop signal, and the later ASSERT_TRUE(first) fails too. That is fine: the first failure message carries the stderr. xwininfo itself is bounded by kWaitMilliseconds. A hanging probe is therefore treated as "not answered", though it could use all of the readiness budget in one go. The outer clock still caps the wait at the next check. I need to include <optional> and QElapsedTimer if the file does not already include them.

As for tests, this is test infrastructure, so the proof is behavioural. Startup should no longer produce spurious tray exits. A tray that really fails, for example one started with bad arguments, should make the restart test fail promptly with "the tray ended" and its stderr rather than timing out. Stopping Xvfb early should trip the "Xvfb ended" assertion.